Keyboard users get stuck in a group of drawn radio-style buttons. When Tab lands on one member, it never moves past the group. It should behave like a dialog's radio group: one Tab stop, with Tab and Shift+Tab moving to the control after or before it. Buttons should also be pressable from code the way a click presses them.

Today DrawnButton takes Tab focus and relies on the default QWidget::focusNextPrevChild. Tab from a member moves to the next member in the focus chain. That member's focus-in hands focus straight back to the checked button, so the keyboard can never leave the group. The arrows already move within the group, so Tab only needs to skip it. I'll override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from this button and skips any DrawnButton with the same parent and the same group_. It focuses the first widget in the same window that has Qt::TabFocus, is visible and enabled, and has no focus proxy. The focus reason is Tab or Backtab. If the walk returns to this button or hits null, it falls back to the base class.

Changing the focus-in behaviour instead would break the "focus goes to the checked member" rule. I'm also adding Press(), which calls CheckAndSend, so other code can act like a click. A test should Tab through each page and check the stops: each button group counts once, in reading order, and Tab leaves the page afterwards.